This Qt dialog class both turns the dialog template into widgets and runs the dialog, doing its own control creation, kind bookkeeping and dialog-unit arithmetic. That construction logic should be shared with other template-driven dialogs, so that it is written once, can be tested without a live dialog, and keeps behaving exactly as it does today.

Right now the class holds its own makeControl and computeBaseUnits helpers, the raw m_nBaseUnitX and m_nBaseUnitY integers, and two parallel maps, m_controls holding QWidget pointers and m_kinds holding ControlKind, both keyed by the same id. Because they are parallel, build has to keep them in step by hand, and the unit conversion is stuck in private code where nothing else can use it. I want to move construction and unit handling into the shared header platform/dialog_builder.h. The class will then keep a DialogUnits value plus one map from id to BuiltControl, which carries the widget and its kind together, so the two can no longer drift apart.

Keeping m_radioGroups, m_handlers and connectControl inside the class is deliberate, since grouping radio buttons and running handlers is dialog behaviour and not construction. The bodies of build, control and radioGroup need rewriting to read through BuiltControl, and the new header needs the matching types. control still treats an unknown id as a programmer error, and I'm writing that into a comment. Tests should check that template coordinates convert the same way as before, that every id maps to the right widget and kind, and that radio groups still keep template order.